When this test fails because the launcher has not exited within 5 s of finishing its work, the failure cannot tell a slow, loaded machine from a launcher that truly hangs. Before it gives up, the test should say which of the two happened, so failures can be triaged correctly.

At present the test calls launcher.waitForFinished(5000) once. If that returns false, it kills the process and fails with "still running 5 s after its work was done". That message fits a real hang and a merely slow machine equally well, so a flaky failure on a busy runner looks just like a deadlock. Raising the 5 s limit would hide slow exits, which the test means to catch. Instead I keep the 5 s check as the pass/fail verdict and, only when it misses, wait up to another 60 s to learn more.

If the process ends in that second window, the test still fails, but the message says it ended late. If it does not, I kill it as before, and the message says it was still running 65 s after the work was done. The exitStatus, exitCode and pristine-data checks after this stay as they are. A pass still needs an exit within 5 s. The fail path now needs both waits to time out before it kills the process, and each outcome should give its own message.